The parameter dialog's 0 to 255 trackbar cannot be dragged by its thumb with the mouse, so the only ways to change it are the arrow keys, Home and End. The mouse wheel also does not behave as the dialog's rules say it should. The left button should drag the thumb and report the new position once, on release. Clicks elsewhere in the channel should still do nothing. Each wheel notch should move exactly one step and report at once.

Today the trackbar's proxy style returns Qt::NoButton for both SH_Slider_AbsoluteSetButtons and SH_Slider_PageSetButtons. The aim was to stop clicks in the channel from jumping the thumb. But QSlider grabs the thumb inside its page-step branch, so switching that branch off also leaves the left button unable to take hold of the thumb. The current test only stands in for a drag with setValue followed by a bare mouseRelease. I will keep absolute-set at NoButton and give page-set back to the left button. That alone would let channel clicks page again, so TrackBar gets a mousePressEvent override. It forwards only a left press that lands inside the handle rectangle and accepts and drops every other press. A public ThumbRect(), built from initStyleOption and subControlRect, serves that check and lets tests aim at the thumb. Reporting on release stays with the existing captureReleased.

For the wheel, QSlider's own handling probably moves more than one step a notch, and nothing reports it. I will override wheelEvent to move one single step per 120 eighths of a degree. It sums partial deltas from touchpads in a remainder, falls back to the horizontal delta when there is no vertical one, and flips the direction when inverted() differs from invertedControls(). After moving it emits a new wheelMoved signal, which CGaiBian still needs to connect to its reporting. The header comments also need updating. The tests should pin down several things: a real drag sends nothing while the button is held and sends exactly one value on release; a click on the thumb without moving sends nothing; a drag past the end reaches 255; channel clicks and Page keys move nothing; and each wheel notch steps once and reports immediately.